The tool's report of what a rebuild would pick (table size, tag span, tag flag) keeps its own copy of the rebuild's sizing and tag-narrowing rules. That copy can drift from what dbzrebuild actually does. The report should always match the real rebuild.

Right now rebuildpick, in this file, recomputes the rebuild choices by hand from p. It finds the busiest usage period and whether any period is zero. It sizes the table with dbzpicksize. If p.untagged[0] is nonzero, it narrows the tag span with span & (span << 1) and clears tagflag when the span reaches zero. dbzrebuild carries the same logic inline, and it also shifts the usage and untagged periods. Two copies of one rule are a standing risk: any tweak to the rebuild must be mirrored here, or the report quietly lies.

I'm pulling the derivation into one function, dbz::rebuildconf, which mutates a dbzparams in place. dbzrebuild and rebuildpick will both call it. Because it mutates, rebuildpick works on a copy of p, so the caller's params stay untouched. It then reads tablesize, tagspan and tagflag from that copy. The period shift happens only in the copy, so it doesn't matter here.

rebuildconf captures untagged[0] before shifting the periods, which matches the old order. A test should check that rebuildpick's figures equal the params a real rebuild writes. It should cover a full usage history, one with a zero period, a nonzero untagged[0], and a tag span that narrows to zero.